The sentence map's explanatory text is always shown in English, even when the rest of the app is being prepared for other languages. This covers the per-sentence "closest to" lines and the note about how much of the spread the two directions hold. These lines should be translatable so that a localised build reads consistently throughout.

Right now neighbourLine and spreadLine in the sentence map build their text with QStringLiteral. That is a fixed English literal which no translation catalogue ever sees, so lupdate cannot extract it and a loaded translator cannot replace it. The same was true across the app. Other modules, like the similarity description, sentiment labels and the version line, are moving to translatable text, and these strings need to follow or the map will stay English.

These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SentenceMap", to keep them grouped in the catalogue alongside contexts like "SimilarityMath". The placeholders stay as %1, %2, %3 and the .arg chains keep their order, so output in English is unchanged. That includes the separate translation for the zero-spread case. percentText's output is still passed in as an argument and is not translated here; whether it should be needs a look. A test should pin the untranslated English output of both functions, including the case where explainedShare is not above zero.